The frame buffer class still uses the old Hungarian-style name CFrameBitmap, with m_n-prefixed members, and lives in a header called FrameBitmap.h. That name does not match the project's current naming style, and it reads as a Windows bitmap object rather than a shared pixel buffer. Every caller, including the auto-size test, should refer to it under one consistent, descriptive name.

The auto-size test uses the frame buffer in three places: FramePicture copies rows out through ReadPixels, ShowsTheUnitsPicture checks Size() and IsBlocking() against the expected native size, and the test body takes the buffer reference from viewer.core->Bitmap(). All three spell the type video::CFrameBitmap. The class is being renamed to video::FrameBuffer, along with its source file and header, and members such as m_nBlockUpdates and m_nBlockTimeToLive become m_blockUpdates and m_blockTimeToLive. So this test has to follow the rename, or it won't compile. I'm not keeping a using-alias for the old name. That would leave two names for the same class and only put off the cleanup.

Nothing else in the test changes. The Bitmap() accessor on ViewerCore keeps its name and now returns FrameBuffer&, and ReadPixels, Size and IsBlocking keep their signatures, so the test logic and assertions stay as they are. Other places need the same edit: the window command test, the screenshot tool, the BMP and PNG writers, and the settings address class, which is renamed in the same pass. I should grep for any leftover CFrameBitmap or FrameBitmap.h. A clean build plus the existing auto-size test passing unchanged is enough to pin this down.